Any negative value that rounds to zero is currently written with a minus sign, such as "-0.000" or a latitude of "-0.00000". That misleads readers and files, so such values should read as plain zero. The whole hours or degrees in the PA and separation window must still show "-0" when the position lies less than one unit below zero.

Today FormatFixed puts a minus sign in front of any negative value, negative zero included. So -0.0004 at three decimals comes out as "-0.000", and -0.0 also shows a sign. I want FormatFixed to drop the sign whenever every kept digit is zero. That breaks one thing: the sexagesimal display needs "-0" on the whole units, because "-0 30 00" means half a degree south. SplitSexagesimal encodes that as a negative-zero whole. I could have added a flag to FormatFixed, but a separate FormatFixedSigned that always writes the minus of any signbit value is clearer for that one use.

In ConvertRAandDecToPAandSep, the RA hours and Dec degrees switch to FormatFixedSigned. The minutes and seconds stay on FormatFixed. SplitSexagesimal also has to drop the sign when the whole, the minutes and the shown seconds are all zero, so a value like -1e-9 shows as " 0| 0|0.000". Tests should pin down the half-way cases -0.0005 and -0.5, subnormal values, the exponent form in FormatFixedSigned, and the fuzz round trip reading negative zero back as +0.